In the view list, choosing the preset that is already selected does nothing. After I rotate the camera away from "Top", picking "Top" again leaves it where it is. Choosing the shown preset again should bring the camera back to that preset, fitted to the cloud.

Today manwindow connects comboBox_View only through currentIndexChanged to view(). Qt emits that signal only when the index actually changes. Re-selecting the current entry does not emit it, so a camera the user has moved stays moved. I will also listen to QComboBox::activated, which fires on every user pick, including the current one. I keep the currentIndexChanged connection for real changes and programmatic ones. On a real change both signals probably arrive, so the activated handler calls view() only when cloudView_->showsPreset(index) is false. That should stop the camera from being fitted twice when currentIndexChanged has already applied the preset. It also leaves an untouched camera alone.

The test goes in the existing LiveFrames lidar test, after the first frame is fitted with the Top preset. It calls camera->Elevation(40), then opens the popup and clicks the Top row in the list's viewport, the way a user would. It checks that showsPreset(CloudView::Top) holds again and that the camera's z position is above 30, as it was after the first fit.